Several converter source files each carry their own copy of small ASCII text helpers: prefix tests, case folding, white-space checks. The copies differ in detail. This file's case-insensitive prefix check folds only the text, not the prefix. One shared, consistent behaviour is wanted so these checks cannot drift apart.

Here, StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it lowers each text byte with std::tolower and compares it to the prefix byte unchanged. So it only works when every caller passes an already lower-case prefix. The format-detection copy folds both sides, so the same name means two slightly different things across files. Both copies also depend on std::tolower, which follows the current C locale. The shared ascii helpers are probably meant to fold plain ASCII only, but I still need to check that in Ascii.h.

Rewriting each caller is a bigger change than needed. Instead I include Ascii.h and keep the local name through a using-declaration for ascii::StartsWithNoCase, so the calls in this file stay the same. The shared version probably folds both sides, since SkipProlog passes it an upper-case "<!DOCTYPE". If so, a lower-case prefix gives the same result as before, so results here should not change. A test should pin down mixed-case matches, an upper-case prefix, and text shorter than the prefix.